Game codes are passed around as plain ints. That means any integer, such as -1 or an out-of-range index, compiles where a game is expected. Game-taking functions and the structs that hold a game should take the game enum instead. The tests should be updated to match, so the compiler catches wrong values.

Today `game_params`, `game_info`, `class_names`, `apply_game`, the `is_german_*` helpers and `offers_both_draw_days` all accept an `int`. `GameInfo::code` and `GameParams::code` are `int16_t`. Nothing stops a caller from handing in a bare number, and the catalogue rows are written as literals 0 through 5. I want these signatures to take `GameCode` so the type carries the meaning. `game_code(int)` stays as the checked way to turn a raw number into a game. Once those signatures change, the test helpers that forward an `int` into `game_params` no longer compile, so they have to change too.

In this test file, the `Fixture` constructor should take `GameCode`. The loop over `kLottoSaturday`, `kLottoWednesday` and `kToto` should iterate `GameCode` rather than `int`. That loop already works with the enumerators, so only the declared types change. The price expectations stay as they are. The existing tests are the check: they must build and pass unchanged, and the type system pins down the rest.